The probe module that the packed-app tests load carries its own copies of two helpers: a UTF-16 to UTF-8 converter and a hex encoder. The test helpers have yet another hex encoder. These copies can drift apart from each other and from the conversion the real program uses. A test could then pass against the probe's private conversion while the shipped code behaves differently. The probe and the tests should share one converter and one hex encoder, so they check the same behaviour the product relies on. Their output must stay the same.

Today `to_utf8` in the probe walks the char16_t string by hand. It joins a high surrogate with a following low surrogate and emits one to four bytes. The local `hex` turns each byte into two lowercase hex digits. The test helpers define `hex_of` with the same body. The real code probably already has a UTF-16 to UTF-8 routine, `convert_utf16_to_utf8`, in the platform unicode header. So the probe keeps a second, private variant. The hex encoder should move into a small shared support header. Then the probe and the test helpers both include it, and the test helper header re-exports it by including it.

I'll keep `to_utf8` as a thin wrapper rather than calling the converter at every use site, so `native(to_utf8(module_path))` stays as it is. The wrapper asks for the length first with a null buffer and size 0, sizes a std::string to that, then converts into `out.data()` with `out.size() + 1`. That relies on two assumptions I need to check in the converter: the returned length excludes the terminator, and it writes a trailing NUL. Writing NUL at `data()[size()]` is allowed. One edge case is unpaired surrogates. The old loop encoded a lone surrogate as a three-byte sequence, and the shared routine may handle it differently. That matters only if a test feeds such a path, which needs a look.

In the probe, the argument printout switches from `hex` to `hex_of`. The helper's own definition and declaration go away in favour of the shared header. While I'm in the tests, the Signals cases repeat the same probe setup, so they become a fixture with that setup in SetUp. Tests should pin down that `arg=` lines still show the same lowercase hex, and that a module path with non-ASCII characters, including one outside the BMP, still comes out correctly in the `module=` line.